Dialog boxes shown by the Qt dialog service (messages, yes/no questions and text input) cut off their window titles. A title like "Exception std::runtime_error gerado" gets truncated because each box sizes itself from its contents and leaves too little room for the title bar. The whole title should stay readable in all three kinds of box. It can be bold and sits beside the window icon and the close, maximise and minimise buttons. A very long title should not make a box wider than the screen. This matters because the title often names the error being reported.

Today QtDialogService::message and question build a QMessageBox from the title and text and call exec. input goes through the static QInputDialog::getText. None of these considers the window title when choosing a width. The message box recomputes its size from its layout on every show and leaves only about 50 pixels beside the title's text. So setting a minimum width once before exec would probably be overridden, and getText gives me no widget to adjust at all.

I will work through the layout instead. I add a spacer item as wide as the title needs, so the layout's own sizing keeps the box wide enough. A QMessageBox uses a QGridLayout, so the spacer goes in a new bottom row spanning every column. Any other layout gets it appended, and with no layout at all I delete the spacer. The width is the bold application font's advance for the title plus a margin of several line heights, for the icon and the three buttons. It is clamped to the screen's available width when the box has a screen. For input I have to build the QInputDialog myself, setting its title, label, echo mode and initial value. It only creates its layout when first measured, so I call minimumSizeHint before adding the spacer. The return handling must stay the same: nullopt when the box is not accepted, otherwise the text.

The test opens each kind of box through the service. It reads the box's width while the box is open, closes it, and checks two things. The width must be at least the bold title's width plus a margin, or the screen width if that is smaller. The width must also never exceed the available screen width. The test's margin is a little smaller than the one I use, so it allows for layout slack. A 300-character title covers the clamp, and the test needs QInputDialog and QScreen included.